For frames too big for the caches, only the widening and 16-bit shift paths store past the caches. Same-depth copies (8-to-8, 16-to-16) and the 16-to-8 narrowing still write through the cache hierarchy. That pollutes the cache and wastes bandwidth on large images. The histogram pass that reads the source chunk by chunk after each copy also stalls on memory. These paths should stream like the others for oversized frames. They must keep producing output, histogram and bin count identical to the scalar reference at every copy level.

Today the kernel table passes a stream flag only to widen and shift16. For big frames, those two write with non-temporal stores, and the caller fences after the frame's last run. copy8 and copy16 take no such flag. One set of kernels sends them straight to memcpy, and the other uses memcpy from kMemcpyFrom upward and hand-written aligned stores below that. narrow likewise always does ordinary stores. So an 8 MB same-depth or narrowing frame still fills the caches with data nobody rereads soon.

I plan to give copy8, copy16 and narrow the same stream flag. Both copy kernels then funnel into a CopyBytes that, when streaming and n is at least 64, does three things. It copies a scalar head up to the aligned destination, streams whole vector blocks, and finishes with a scalar tail. narrow streams only when the destination is aligned after its head, and otherwise falls through to its existing loop. I am reusing the flag rather than picking a separate size threshold per kernel, so the caller's one decision and fence apply to every path.

The histogram path reads the source in chunks right after copying each chunk. So I will add an 16384-byte-ahead prefetch to Count8 and Count16. Prefetching past the end is harmless because a prefetch does not fault. The caller probably needs updating to pass the flag to these kernels.

The test should use an odd-sized frame, 4100 by 2049, written at a destination offset of 2 with guard bytes. It should cover 12-to-12 and 8-to-8 with the histogram, and 12-to-8 with and without it. At every level, the destination bytes, histogram contents and bin count must equal the scalar run.